Numeric fields such as the input minimum take only a point as the decimal separator. On a German or other comma-locale keyboard, the keypad's decimal key types a comma, so the user cannot enter "3.7" from the keypad. Typing a comma by hand fails the same way. Wanted: wherever a point would be accepted, a comma is taken as the point and shown as one, under any locale. The field's text always uses a point. Commas that would not fit as a point are dropped, just as misplaced points are today.

The edit mask on `edInpMin` is `\-?\d+\.?\d+?` and stays as it is. The existing `TheMaskAdmitsNumbersAndRefusesTheRest` cases cover only the point. A leading point is dropped, a second point is dropped, and `e`, `+` and letters are refused. No case types a comma, and every case runs under whatever locale the process happens to have. The user-facing gap is the numeric keypad. Under a comma locale its decimal key produces a comma, which the mask has no place for. The field then simply ignores the key.

I want the comma rewritten to a point before the mask sees it, rather than accepting the comma and storing it. The rest of the program reads these texts as numbers with a point. Letting the text follow `QLocale`'s decimal separator would make the same field mean different things on different machines. So the behaviour must not depend on the C locale or on `QLocale::setDefault`, and the mapping happens wherever a point would fit. Because the rewritten comma then goes through the same path as a point, the edge cases follow the point's rules: `0,5` gives `0.5`, `-7,5` gives `-7.5`, `1,,2` gives `1.2`, `1.5,` stays `1.5`, and `,5` gives `5`. The edit's key handling probably needs that rewrite; that still needs a look.

The test should run every typed case under both `"C"` and `"de_DE.UTF-8"`, setting the C locale with `setlocale(LC_ALL, …)` and Qt's default locale together. It should also press keypad 3, keypad comma and keypad 7 with `Qt::KeypadModifier` and expect "3.7". Afterwards it must restore the saved C locale and reset `QLocale` to C, so later tests are unaffected. I assert that `setlocale` succeeds, so a machine without the German locale fails the test loudly rather than skipping it quietly. That dependency is worth knowing about.